The reader's behaviour when a seek asks for a position beyond the end of the data is not settled by any test. It should be one clear rule for every kind of input. The seek fails with -1. The stream is left at its end, so gztell reports the length, gzeof is true and the next gzgetc gives -1. The exact end stays reachable.

Pipes need the same rule, for gzip data and for plain data alike. A stdio stream that has no file descriptor, such as one from fmemopen, should count as a pipe: forward seeks only, with no rewind and no index.

Today the seek tests cover moving around inside the data. The plain-file test seeks and rewinds within a 40000-byte file, and the pipe test seeks forward through a gzip stream and checks that a backward seek gives -1. Nothing pins what happens when the target lies past the last byte. There are two possible answers: leave the position where it was, or run to the end and stop there. Callers can only reason about gzeof and gztell afterwards if there is one answer, so I want the reader to consume up to the end, report -1, and stay at the end.

For the plain file I check several things. Asking for 40001 gives -1, gztell reads 40000 and gzeof reads 1. Because the file is seekable, going back to 39990 must still succeed. A relative seek of 11 from there, which again lands on 40001, must fail in the same way, and the following gzgetc gives -1. Seeking to exactly 40000 is legal and returns 40000. The test covers both an absolute and a relative overshoot, because the reader probably computes relative targets separately, and the off-by-one at the boundary is the part most likely to go wrong.

For pipes I turn the existing forward-seek test into a loop over compressed and uncompressed input, each fed by its own PipeFeeder. The plain-data path through a pipe probably skips by a different route than inflating and discarding, and both routes should agree. Each pass checks the forward absolute and relative seeks and the refused backward seek, and that gztell stays at 20300 after that refusal. It then seeks to 50001 on 50000 bytes and expects -1, followed by gzgetc -1 and gzeof 1. SCOPED_TRACE on the flag tells me which pass broke.

The fmemopen case is the subtle one. A stdio stream without a descriptor can in principle be repositioned through stdio itself. A reader that tried that would have to treat this one source differently from every other non-seekable input. I would rather classify the stream by whether it has a usable descriptor and treat anything without one as a pipe, so that one rule holds for every non-seekable source. The test opens 300000 bytes of gzip data this way. A forward seek to 200000 must work. A backward seek to 150000 and gzrewind must both give -1. Building an index must fail with -1 and set errno to EINVAL, which is why the file now needs <cerrno> and why errno is cleared first. After all these refusals gztell must still read 200000, reading on must give exactly the remaining bytes, and close must return 0. That last check shows the refusals left no error behind.

What else moves with this: the seek code probably needs a single end-of-data path that both the seekable-file and the pipe branches share. The index builder needs the same seekability test the seek code uses, so that the two agree on what counts as a pipe. I still need to look at how the stdio opener decides whether a descriptor is present. With fmemopen, fileno is likely to return -1, and that is the case it must handle.

The tests should pin four things: the -1 return and the end-of-stream state after an overshoot, the exact boundary, identical behaviour for compressed and plain pipes, and the descriptor-less stdio stream refusing rewind, backward seeks and indexing while still reading forward cleanly.